The area table tests pin too much literal data: exact strip lengths, label positions, subdivided-country lists and summed region and sub-area counts. Any edit to the tables breaks them without a real regression. Drop these brittle checks and keep the structural ones.

Right now CountryStripStartsWithAll asserts that the Asia strip has 12 labels and Europe has 16. It also checks the label at set indices, that continent 4 yields only "All", and that continent 5 yields nothing. In the JSON hierarchy test, a loop collects the subdivided selections, expected to be {2, 101, 102, 201, 301}, and checks hand-summed totals of region rows and sub-area names. These checks restate the table contents rather than the rules. Updating the literals whenever data changes would just keep the churn going, so I'd rather delete both blocks.

The tests that stay still cover the structure. EveryViewHasExactlyOneRegionTable checks that each view is plain or subdivided and never both. The row lookups and FindCountry nullptr cases stay, and the USA entry keeps its region-count check. Among what is lost: no test now says that the strip starts with "All", that continent 4 gives only "All", or that out-of-range continent 5 gives an empty strip. I need to check whether anything else covers that, or whether CountryTabLabels is still used at all. I also need to confirm that both test files still compile, in case the Labels alias or the vector include is now unused.